Starting a walk recording on a path that is a symbolic link currently follows the link. A dangling link even makes the recorder create a file wherever it points. The recorder should refuse any link at the recording path, dangling or not, with an error that names the path, and create nothing elsewhere.

`Start` checks the path with `stat`, which follows links. A link to a regular file therefore passes as a regular file. A dangling link makes `stat` fail, so the check is skipped entirely. The `open` with `O_CREAT | O_TRUNC` then follows the link and creates or truncates its target. The later `fstat` check cannot catch this, because the descriptor already refers to a regular file at the far end. Resolving the link and writing to the target is not what I want either, since the user asked for the file at this path.

I switch the check to `lstat`. A link then reports its own type, is not regular, and gets the existing "it is not a regular file" message, which includes the path. I also add `O_NOFOLLOW` to `open`, so a link that appears between the check and the open makes `open` fail instead. That goes through `fail(errno)`, which also names the path. `O_NOFOLLOW` applies only to the last path component, which is all I mean to cover here.

The test creates a dangling link in the temporary directory. It checks that `Start` returns false, that the error mentions the link's name, and that the target does not exist afterward. The test needs `<unistd.h>` for `symlink`.